Result tables can be shown in the window and written by the command line, but they cannot be saved to a workbook. Users want every result table exported as its own sheet, named after its title, with numbers kept exact so that the values in the workbook match what the program computed.

Today the writer header offers two overloads of writeWorkbook, one for the coproduct records, factors and triage allocation and one for ItemResults. Neither takes the generic table of texts and numbers that the window shows and the command line writes. That table type, ResultTable with its TableCell variant of string and double, lives in a calculation header, and including all of that here would drag calculation code into the writer. So I'm moving ResultTable into its own small header that both sides can include. I'm adding a separate function for tables rather than a third writeWorkbook overload, which keeps the record and item writers unchanged.

Each table becomes one sheet named by its title. The sheet holds the header row and then the rows, with texts written as text cells and doubles as number cells. The existing writer prints only 16 significant digits, which is too few to tell every double apart. The new path has to hold each double exactly, the way writeWorkbook already does. It must also keep the same whole-or-nothing behaviour on failure. Titles that are invalid or duplicated as sheet names probably need a check. Tests should read a value back, for example 0.1 + 0.2, and confirm it is bit-identical. They should also check the sheet names, the cell types, and that a failed write leaves no file behind.